Changing the content folder from the options' path page while the client runs leaves things half-moved. News goes to the new folder, but the new folder has no Data/, so the next start will not take it as a content folder. The reference lists are still read from the old folder. The radar's change pages end up split between the two folders. The subscription records, with the last ids received, are looked for where they do not exist. After a folder change, the next start should find everything in the new folder, and the radar should keep working consistently for the rest of the run.

Today ChangeContentFolder only swaps settings_.contentFolder and the news folder under sharedSettingsMutex_, then tells the intake. Everything else that derives a path from settings_.contentFolder silently follows the switch. The radar thread got its contentFolder in StartRadar and keeps writing there. RadarSink::RadarChanged, however, rereads settings_.contentFolder under the lock and passes it to HandleRadarChange, and the main frame looks up change logs through Settings().contentFolder, so after a switch the notices and the UI look in the wrong place. CategoryFile also follows settings_.contentFolder, so the subscription records would be read from and written to a folder that has no Data/. Meanwhile tables_ still holds the lists loaded from the old folder. The next start only accepts a content folder that has its Data/, so the new folder would be rejected anyway.

The root problem is that one field serves two roles: "where this run lives" and "where the next run should live". I want to split them. I'll add runFolder_, set once in Run right after recovery, probably before the radar and reception threads start. The radar and the subscription records use it for the rest of the run, and settings_.contentFolder becomes the target for future filing and the next start. Since runFolder_ never changes after start, the sink no longer needs the mutex. I'll expose it as RadarFolder() so the main frame stops reading Settings().contentFolder for radar files.

I could instead move everything at once: restart the radar thread in the new folder and relocate its pages and the category file mid-run. That means coordinating with running reception threads that update the records, and with a radar thread whose options are fixed at construction. Keeping the run's folder stable and handing over at the end is far simpler.

For the hand-over I'll do two things. In ChangeContentFolder, if the target has no Data/, I create it and copy the files of the current Data/ into it, then reload tables_ from the new folder, because refreshed lists are written into the new Data/ and must be read back from there. In Stop, after cleanup, when we own the program folder and the folder differs from runFolder_, I copy the category file from the run folder into the new folder's Data/ with WriteFileAtomic. That way the last ids received during this run reach the next start.

Edge cases. Choosing the folder we are already in should do nothing, so I return early. If the target already has a Data/, I leave it untouched rather than overwrite someone's lists; the copy also gives up if the folder cannot be created. Only plain files are copied (the FileExists check), not subfolders. A second change during the same run copies from the then-current settings folder, which already holds the copied Data/, while runFolder_ stays the start folder. The copy at Stop only runs when OwnsProgramFolder(), matching the checkpoint beside it. The main frame's two radar lookups also have to move to RadarFolder(), and the header comment on ChangeContentFolder should explain this behaviour.

The existing test that changes the folder and tuning mid-run should additionally check four things. Data/Trade.tab in the new folder has the same bytes as in the old one. Tables().ContentFolder() is the new folder. RadarFolder() is still the original. After Stop, the new folder's Data/Category.dat matches the old one. I'll also drop that test's polling loop that sampled the running thread count with sleeps; that limit belongs in the scheduler's own tests, not here.